Converting firmware can destroy files it should not touch. Creating an image truncates the existing file by that name at once, so a conversion that fails part way loses the older image. If the output name is a symbolic link to the input being converted (a hex file, or a chosen image whose record file name points back at it), the output is written through the link and overwrites the input. Outputs should replace an existing file only once they are complete and finished. Output names that link to the input should be replaced by the new file, leaving the input untouched. When a path is a directory, the error should say so plainly, and an open should be refused before any read is tried.

Today `CreateImageFile` opens the target path itself, truncates it and writes the erased image of `blockCount * 128` bytes straight into it. The only guard against a failure is removal: when creation fails, the test checks that no file is left at the path. That also throws away whatever older file had that name. The same pattern probably holds for the record file written by `MakeUploadRecordFile`, whose failure test also expected the file to be gone. A second effect of writing in place is that the path is followed as a link, so an output name that is a symlink to the input overwrites the input. Directories get no special handling. Creating over one reports the system's "Is a directory", and opening one for reading gets as far as a read, so the message is "Cannot read ... Is a directory".

I want each output to be built under a scratch name next to the target and moved onto the real name only when it is whole. A rename replaces the directory entry itself, so a link at the output name is replaced rather than followed, and the input it pointed to is never opened for writing. I could resolve links and refuse an output that leads to the input. But that turns a reasonable request into an error, and it still leaves the problem of a half-written file replacing a good one. Writing to a temporary first fixes both at once.

This needs an explicit point at which the image is finished, so `ImageFile` gets a `close()` that moves the file into place. Until then the old file must stay readable and unchanged, and the tests that check bytes on disk after `save()` must call `close()` first. The same applies in the hex reader tests. `discard()` keeps removing only images this object created. But the window discards its image after any later failure, so a discard after close must become a no-op and leave the finished image alone. A failure during creation has to remove the scratch file too. Checking that the directory is empty is stronger than checking that the target name is absent, because it also catches a leftover temporary.

Inputs should be checked before use. A directory given as an input is refused at open with "Cannot open X: it is a directory, not a file". A directory given as an output is refused with "Cannot create X: it is a directory". The record file shares these messages, so its tests change the same way. Missing parents and "Not a directory" still come from the system and keep their wording.

The edge cases are the three link layouts: the image name linked to the hex input, the record name linked to the hex input, and the record name linked to a chosen image. Each one reads the input through the real conversion path, either `ReadIntelHex` into a created image or `OpenImageFile`, and then makes the record file. The test must show that the input bytes are unchanged and the linked name is now a regular file. It must also show that the record file is `BlockTotal * 135 + 4` bytes and that the converted image holds the data byte at its address.

For creation I also want to pin that a longer older file still reads back exactly before close, and that after close the file is erased and exactly the new size. That proves the replacement happens at close and not at creation.